The GameApp constructor packs its member initializers several to a line. That clashes with the rest of the engine, where constructors such as SDLPlatform's and the video driver base's are being brought to one initializer per line with trailing commas. The dense block is hard to scan and hard to compare against the member declarations. Any later change to one field touches a line shared with unrelated ones, which makes diffs noisy. I want this constructor to follow the same one-initializer-per-line layout with no change in behaviour.

Today GameApp::GameApp() opens with a colon and then fits several initializers onto each of eight lines. The list runs from m_pPlatform(nullptr) through m_nWarningLevel(0). The hash tables m_hStrings, m_hImageAliases, m_hResourceAliases and m_hConfig are each built with 97. Booleans, volumes and counters start at false or 0. m_bDrawEnabled is true and m_fMaxTimeStep is 100.0f. Nothing is wrong with the values. The problem is only that the wrapping depends on the column limit, so it doesn't match the layout being adopted elsewhere. That layout has the colon on the first line, then one initializer per line, each but the last followed by a trailing comma.

I'll split the existing list exactly as it stands, without reordering, renaming or changing any value. Reordering would be tempting to match declaration order, but it could not change real initialization semantics, only order warnings. That belongs in a separate change if it's wanted at all. I'm also keeping trailing commas rather than the leading-comma style that some constructors used before. Those constructors are being moved to trailing commas in this same pass, so leading commas would reintroduce the inconsistency. The constructor body, ORN_TRACE() and the s_pApp assignment, stays as it is.

There's no behavioural edge case, because initialization order follows member declaration order whatever the layout. No other code needs to change for this file. No test applies beyond a clean build with the same warnings as before. It's still worth checking that the formatter settings reproduce this layout, so a later automated run doesn't collapse the list again.